When a mail from the out folder is sent, its file is deleted only after the whole send is reported as finished. If the server accepts the message with its "250" but the run ends before QUIT completes, the file stays and the next run sends it a second time. The caller also cannot tell whether the message may have reached the server without an answer, or whether the server refused the sender address rather than asking for a log-on. The client should report these outcomes so out-folder mail is never sent twice.

Today SendEMail resets error() to SMTP_OK and drives SMTP_Process. In the SMTP_QUIT state, a "250 " reply to the message body just writes QUIT, and anything else sets SMTP_MessageRefused and goes idle. Nothing records that the server took the message, so the caller only learns the result from the final error code. If the connection drops or the run stops between that "250" and the end of QUIT, the file is kept and sent again later. In SMTP_MAIL, a non-250 reply maps to SMTP_AuthRequired or SMTP_ServiceUnavailable, but nothing marks that the sender itself was refused.

I want the client to act at the moment of acceptance. On the "250" in SMTP_QUIT it sets gDataOutcome to Accepted and calls the context's onAccepted hook before writing QUIT, so the caller can delete the file right away. Checking the result after the send would be too late, because the run may already be gone. Once SendMessageText has written the last chunk, the outcome becomes Unanswered, because the server may already hold the message. An outright refusal sets it back to NotSent. Both fields are reset at the start of every SendEMail so that a previous send leaves nothing behind.

In SMTP_MAIL I split the branches. A request to log on stays SMTP_AuthRequired without the flag, because no other sender would change that. Every other refusal sets gSenderRefused and still reports SMTP_ServiceUnavailable. Tests should pin four things: the hook fires before QUIT is sent, a drop after the body leaves the outcome Unanswered, a refused body gives NotSent, and the flag is set only for a refusal that is not about logging on. The callers that delete the out files still need a look to use the hook.